Getting the active view in the main frame code goes through a local helper that returns a plain window pointer and duplicates a lookup the project already offers elsewhere. The rectangle-invalidation and arc-drawing callbacks should use the shared, properly typed view accessor, so there is one place that decides which view is active.

Today `CMainFrame::RelierAuCadre` sets up `LiensVue.InvaliderRectangle` and `LiensVue.TracerArc` on top of a free function, `VueActive`, defined in this file. It returns `CWnd*`, or null when `CadrePrincipal` is missing, and otherwise returns `CadrePrincipal->GetActiveView()`. That drops the `CView` type and keeps a second copy of the active-view lookup next to `ObtenirVueActive`, which I want to be the single accessor. I'll switch both lambdas to `ObtenirVueActive()` and hold the result as `CView*`. `InvalidateRect` and `CClientDC` accept it unchanged because `CView` derives from `CWnd`. Then I'll delete `VueActive` rather than keep it as a wrapper.

Deleting it means I have to find every other caller and any header declaration of `VueActive`. I also need to confirm that `ObtenirVueActive` is declared where this file can see it and that it returns null when there is no frame or no active view, since both lambdas rely on that null check to do nothing. A test should pin that down. With no frame or view, invalidating a rectangle and tracing an arc must be no-ops. With an active view, the invalidation and drawing must target that view.